Three things are wrong with Multi Edit today. Typing into its list boxes, or moving row by row through the table editor, prints Qt model warnings ending in "is not valid" to the console. The table editor's details pane does not label its rows the way the Collection window's pane does: some rows may show raw field names such as DENOMINATION or PRINT_RUN, and captions are cut off at the editor's opening size. A country with a very long name in the list makes the Multi Edit dialog wider and pushes fields out of it. All three should be fixed and kept fixed.

The console warnings look harmless, but they hide real model misuse, and they make real faults easy to miss. My guess about the list box case is that an editable box with nothing chosen asks its model about an invalid index, and something along that path treats that as a fault and warns. In the table editor, moving down the grid and letting the details timer fire probably reads the model with an index that does not exist yet. I still need to trace both paths. Wherever the fix lands, the test should not care how the code avoids the warning. It should only check that no message containing "is not valid" reaches the console.

For that I want a scoped recorder that collects Qt warnings while the test runs. The Statistics tests can use the same kind of check, so a shared helper makes more sense than ad hoc message handlers. The test builds the plain Multi Edit dialog inside its own scope and visits every editable combo box. In each one it types a letter, presses Down, selects all and deletes, which drives both the filled and the empty states. It also expects more than five such boxes, so a change that stops finding the boxes cannot pass without checking anything. Then it runs the table editor, puts the current index on the first row, and steps down three times, calling tmrDetailsTimer each time so the details refresh happens on every step. I read the recorded warnings only after both scopes end, so anything printed while the widgets are torn down is counted too.

The details pane needs two checks. The captions must be the same, in the same order, as the child rows of the Collection window's vgDetails. That pane is the reference, and it has more than 40 captions. A direct list comparison catches both missing rows and raw names. I also assert outright that DENOMINATION, PRINT_RUN, WATERMARKED, POSTMARK_DATE and EXPIRY_DATE do not appear, so the failure message is clear.

"Whole" needs a number I can measure. For every child caption, column 0 must be at least twice the indentation plus the caption's horizontal advance. The editor is sized 1150 by 720, the size it opens with inside a main window at that window's opening size. I use SCOPED_TRACE so a failure names the clipped caption.

For the width problem, I insert a country whose name is "Long" repeated 37 times followed by "Ab", which makes 150 letters. I then reload the country list with SetDataSet(llCountry, false) and then true, so the dialog sees the new name. With rows 0 and 2 selected, the dialog must stay at a width of 652, and its minimumSizeHint must not be wider than that. The second check matters because a box that reports a huge size hint would widen the dialog the next time a layout pass runs, even if the first show looks fine.

I also check fields 0 to 59 through Editor(field), skipping any that are null or hidden. Each visible editor's right edge, mapped into the dialog, must not pass the dialog's width. A field that gets clipped without widening the dialog would still be a failure.

The production fixes probably touch how the combo boxes work out their width from their contents, how the table editor builds and labels its property grid, and the paths that query the model with no index. Each of these still needs a look. I also need to include the headers these tests use: QTableView, QTreeWidget, PropertyGrid and the warning recorder.